Every canvas benchmark keeps its own copy of the same limit-checking lambda and the same OK/LIMIT EXCEEDED exit logic. The key-navigation benchmark is one of them. The copies have already started to drift, for example in how many decimals they print. I want one shared way to report a figure against its limit and to turn the result into the exit status. Each benchmark's output and pass/fail behaviour should stay as it is.

Right now this benchmark sets up a local `ok` flag and a `check` lambda. The lambda prints the label, the value to two decimals and the limit, and clears `ok` once any value goes over its limit. At the end the program prints "OK" or "LIMIT EXCEEDED" and returns 0 or 1. The fold, canvas-drawing and stage benchmarks each contain almost the same lambda. The stage one differs only because it prints three decimals. So the plan is a small shared helper in common, `LimitChecks`. Called like the lambda, it keeps the existing call sites unchanged. It exposes `ok()` and `exitCode()`, and its constructor can take the precision, so the stage benchmark can ask for 3 and the default stays at 2 for this file.

A free function with a global flag would also remove the duplication. An object keeps the state local to `main`, and it covers the early return in the canvas benchmark's open-only path, which can simply return `exitCode()`. The format has to match the old "%-64s %8.2f (limit %g)" output exactly so anything reading the logs keeps working. A check should pin down that a value equal to its limit passes, that one over it fails, and that a later pass does not clear an earlier failure.